When the editor sheet is shown in very large text, labels, choices and button captions get broken in the middle of words: a single word wider than the space beside the list is split across lines. Texts should break only between words, and a word too wide to fit should simply take a line of its own, so every caption still reads as whole words.

Today `WrapTextsTo` skips any text whose `LinesWidth` is within `lines`. Otherwise it records the current label, remembers the unbroken words in `broken`, and rewraps them with `WrapMessageText` at exactly `lines`. When one word alone is wider than `lines`, that wrapper breaks inside the word. I don't want to change `WrapMessageText` itself, since it is shared and probably serves message boxes too. Instead I add a `WidestWord` helper next to `WidestLine`. It treats blanks and line ends as word boundaries. I then wrap each text to `fit`, the larger of `lines` and its widest word.

The skip check must use `fit` rather than `lines`. Otherwise a text that is already broken as far as it can go keeps counting as too wide and gets recorded and rewrapped on every step. For the same reason I read the words from `broken` first, or from the label if there are none, and only add them to `broken` once the text really changes. A test should show the sheet at usual size and at three times the size. Every label that breaks only at the larger size should give back its usual text when its line ends are joined with spaces.